When the school's answer to a correction is lost and the teacher then opens a correction screen again and changes the grade, remark or encouragement, the app handles the new form as if it were the lost one. The teacher may be told the changes were accepted, or see the school's refusal, while the school actually holds the earlier correction. What's wanted is this. A changed form is not sent over a lost correction the school already holds. The teacher is told what the school holds. The form keeps what was typed. The task lists show the work as corrected.

Today `send` hands `ZVLostChanges::sendOnce` only the draft and `ask`. When an earlier answer was lost, `ask` reads what the school holds, and a correction found made goes to `done()`, which tells it as accepted. Nothing compares the form now being sent with the one whose answer was lost. If the teacher changed the grade or remark in between, the app can report the new form as accepted when only the old one landed. Or it sends the new form, and the school refuses it because nothing is left to correct. In neither case does the teacher learn what the school actually holds.

I'll pass `keys` to `sendOnce` together with `IfChanged::Keep`, so a form that differs from the lost one is kept back rather than sent. Only a form that still matches is resent. The resend after a lost answer goes in an envelope from `ZVLostEnvelope::withEnvelope(keys)`, which is what `settleLost` records. The envelope key itself has to be left out of that comparison, or every retry would count as changed. A new callback, `heldOther`, covers the case where the school holds a different correction. It shows `keptText(held)` through `showFailure`, which clears the busy message. That text names the grade, the remark or 无评语, and 已鼓励 when it applies, and says this time's changes were not sent. It then posts `ZVWorkChange` so the lists show the work as corrected. The form itself is left untouched. I prefer this to letting the request go and showing the school's refusal, because that refusal says nothing about what the teacher's earlier correction became.

Every outcome has to clear the envelope state. I capture `lostOf(draft)` as `before`, before calling `sendOnce`, and settle it on both the found-made and held-other paths. On the lost path, `kept` is settled once `settleLost` finds the correction made. `sending` has to be reset on the held-other path, and only while the screen is still there. The comment now says the draft is sent again from any opening of a correction screen. That means the draft has to be keyed independently of one screen instance, which I still need to confirm at the call sites.

A test should pin down several cases. A lost correction, then an unchanged resend, is told as accepted and is not sent twice. A lost correction, then a changed form, sends nothing, shows the kept text, leaves the form as typed, and resets `sending`. A correction with an empty remark reads 无评语. A second loss on the enveloped retry still reaches `notKnown`.